When a section is sized to fit its cells, through a double click on the divider or Ctrl++, and the OnHeaderSectionMeasure handler deletes the section or frees the tree or form, the sizing still goes on to set the width on the gone section. The matrix test lists this as a known fault. Sizing should stop cleanly in these cases, and the known-fault entries should go.

The known-fault list in this test file holds three entries for OnHeaderSectionMeasure ("deletes the section", "frees the control", "frees the form"). All three point at kSizedSectionGone, which names tree/Extreewiring.cpp:290 and tree/Extreemeasure.cpp:251. Both places call Section->SetWidth on the max of FHeader->MeasureSectionWidth and MeasureColumnWidth. They never check whether either measure call deleted the section or freed the tree. MeasureColumnWidth calls MeasureCell per item with nothing guarding it. AutoSizeAllColumns loops on FHeader->Sections() even after the tree may be gone.

The fix goes into the tree code. A shared routine guards both `this` and the section with TGuardPtr after each measure step, and only then sets the width. AutoSizeColumn returns false when either object is gone, so the double-click handler can return before calling OnHeaderSectionResize. MeasureColumnWidth works out the next index before MeasureCell and returns early if the tree died. AutoSizeAllColumns stops its loop, and it resets FAutoSizingAll only while the tree is alive. Checking IsDestroying afterwards is not enough, because a section deleted on its own leaves the tree alive. Once that is in place, I drop the three entries and kSizedSectionGone, so the matrix checks that these events now run clean.